The archive can't be opened when the file on disk has a different letter case from the name the game asks for, for example data files copied from Windows onto a case-sensitive filesystem. The game should find and open the archive whatever its letter case.

Opening the archive probably hands the path straight to the file API. On a case-sensitive filesystem, a file stored as data.DPG is then never found under the name the game uses. Lowercasing or uppercasing every name won't work, because the user's files keep whatever case they arrived with. What I'll do instead is try the exact path first. If that fails, I'll look through the parent directory for an entry whose name matches without regard to case, and open that. Preferring the exact match keeps the usual case cheap and settles which file wins when several differ only in case. Whether directory components need the same treatment still needs a look.

The test opens an archive with a single member, renames the file beside it to data.DPG and opens it again under the original path. It then expects EntryCount to be 1. Because opening again drops the first archive, probably only a successful case-insensitive lookup can produce that count.